The game's input layer does little. Keys only set flags or go straight to the ball game. Players cannot pause, restart, return the ball to its start, or steer by mouse movement, and switching to another window leaves the game running. Input should drive the game session, and losing focus should pause it.

Right now the input header declares only onKey, onMouseButton and onScroll. Whoever opens the window probably registers them one by one. onKey finds the Application through the window user pointer and forwards every released key to the ball game unless the game is over. It also toggles help, wireframe, face culling and stats. There is no notion of pausing, replaying or resetting the ball, and nothing reacts to the cursor or to focus.

I want keys turned into commands on the game session: arrows push the ball, seen from the latest camera position; P toggles pause; R plays again; Enter plays again only when the game is not running; Backspace sends the ball to its start. I'm adding cursor-position and focus callbacks, and focus loss pauses. One registration function keeps start-up and tests wiring the same set, which matters since the tests drive events through the real callbacks. Tests should pin down pause on focus loss, that Enter is ignored mid-game, and that action still happens on release only.